The level editor's main window covers cell-by-cell editing only. There is no way to mark a box of cells and fill, clear, copy, cut, paste, turn or mirror it. A level cannot be resized after creation. File, New makes only one kind of level. The Random Seed and Outside level options sit in the Options menu but are hidden, and the view ignores mouse drags. Builders need these region and level-wide tools so that large structures do not have to be rebuilt cell by cell. The window should expose them through menus, the toolbar and the mouse.

Right now the form's File menu has a single "New" that calls NewLevelCommand. The Edit menu has only undo and redo. Under Options, "Random Seed" and "Outside level" are built and then hidden with setVisible(false). Tools can clear a plane but cannot resize. The keyboard path in the actions code is being taught about selection: arrow, B and H moves go through BeforeSelectorMove with the Shift state, and PutBlock and DelBlock try FillRegionCommand and ClearRegionCommand first. The form has to match that in the places it owns, which are the toolbar buttons, the menus, the mouse and the dialogs.

The toolbar buttons call RunEditorAction directly, so a click on a move icon would skip the selection bookkeeping. I call BeforeSelectorMove before the move actions, reading Shift from QGuiApplication::keyboardModifiers(). Holding Shift while clicking lets a click span a box, the same way the keyboard does. The test I use is action <= EditorAction::GoDown, excluding RotateLeft and RotateRight. That depends on the enum order putting the moves and the two rotations before GoDown, so the order needs checking. An explicit list of actions would hold up better if the enum changes. Rotation is excluded so that turning the view does not drop the box, which matches the keyboard loop, where rotations go through run and not move.

For the Edit menu I add Cut, Copy, Paste, Fill box, Clear box and Select none, plus a Clipboard submenu that turns and mirrors. The keys are already polled each frame by PollRegionKeys. So the tab text in each caption only displays the shortcut, and I set no QAction shortcuts. Real shortcuts would fire twice or fight the frame poll. A small region helper wraps each command and then calls AfterCommand. FillRegionCommand and ClearRegionCommand return a bool for the keyboard fallback, and the menu discards it with a void cast.

The level-wide pieces come next. File gets an outdoor item and an indoor item, both calling NewLevelOfKindCommand. NewLevelCommand now returns a bool, probably so the new command can tell whether a level was actually made. Options gains "Level ..." (LevelPropertiesCommand), and Random Seed and Outside level become visible. Tools gains "Resize level ...". The properties dialog and the region notices are hooks that the editor core calls. I set levelPropertiesDialog and regionNotice in the constructor and reset them to nullptr in the destructor, as is already done for editorServices. The dialog hook returns nullopt when running without a screen, so headless runs never block. It also sets dialogOpen_ while the dialog is up so that FrameStep stops running the editor frame underneath it. Notices go to the status bar for 5000 ms.

Mouse dragging needs the buffer pixel under the cursor. LevelViewPixel mirrors paintEvent. When stretching, it maps through FitPicture and rejects points in the bars. Otherwise the buffer is centred and the point is offset by half the size difference. Both paths add 0.5 so the result is the pixel centre. It returns nullopt outside the view or when the buffer is empty. FrameStep passes the result, together with leftHeld_, to DragSelectFrame each frame, but only when no dialog is open. The picking itself stays in the view code, which uses the camera that RememberLevelViewCamera stores.

Tests should cover the following. Shift-clicking a move button spans a box and a plain click drops it, while rotate buttons leave it alone. The menu items exist with their object names, and the hidden Options items are now visible. Without a screen the properties dialog hook returns nothing. LevelViewPixel maps the centre and the edges correctly in both stretched and centred modes, and returns nothing in the letterbox bars.